The calendar properties source and its tests do not match the project's formatting style. Template heads sit on their own line, some long calls run past the column limit, and in the tests small structs sit on one line and includes are out of order. The code should read as if the formatter had been run over it, and behaviour must not change, so later real changes show up as clean, reviewable edits.

Right now saveStyleSheet and loadStyleSheet put "template <typename Calendar>" on a line of its own. The ShowInformation call in LoadStyleSheetButtonClick also breaks its string concatenation in a way the formatter would not produce, and the first line probably runs past the limit. The test files have the same kind of drift: one-line Row structs, a long EXPECT_EQ, and QCoreApplication sorted before QComboBox. None of this is a bug. It is whitespace and layout that the configured style rewrites, so a later formatter run would mix this noise into some unrelated edit.

So I am only reformatting. I join each short template head onto its function line, and I rewrap the ShowInformation call so that the message string opens on its own line after the opening parenthesis. The `if constexpr (requires …)` fallbacks and the error text stay byte-for-byte the same, including the odd "\r" in the message. I am not hand-tuning layouts to taste, because the point is to match exactly what the formatter emits. No new test is needed. The existing suites, such as CalendarPropertiesTest and the DesktopPrompts and LayoutChoice tests, should pass unchanged, and that shows the edit does not affect behaviour.